The routines that store mountains, speed boards, signals and slowdowns each take a long positional list of mutable integer references with terse Italian names. Some of them quietly rewrite the caller's values: the mountain type and the signal delay. The cell and progressive-slot fields they fill are generic value slots whose meaning has to be inferred. That makes wrong argument order easy and hidden side effects likely. Each routine should receive one whole record, leave its input untouched, and write fields readably, while every result code, cell written and failure order stays exactly as it is today.

Today memo_montagna takes inizio, fine and tipo by reference. It subtracts 10 from tipo when markers are wanted and sets it to 3 when the gap to the previous mountain is at most 150. memo_segnale takes ten references plus a position and raises tempo in place when it lies in 1..100. memo_indicatori_v_max and memo_rallentamento are similar. The values go into route_cell as value_a, value_b, value_c and value_d, whose meaning changes with the cell kind. progressive_ordina reads and writes area_start, area_end and position on station_entry even though those slots hold a start, an offset and a flag. The divisions by 50.0 are also scattered.

I want each routine to take a const reference to a record for its kind, with fields named for what they hold. All mutation moves into locals. The type without its marker tens goes into a local type. The raised delay comes from a small named helper, raised_opening_delay, which keeps the 1..100 to 101 rule in one place. Cell writes go through typed views over route_cell, such as speed_board_cell, signal_cell, slowdown_cell and prewarning_cell, and the progressive slots go through a progressive accessor, so that a speed lands in a field called speed and not value_a. Metres-to-cells conversions use in_cells. I could simply rename the parameters and keep the references, but that keeps the hidden write-back and the positional mix-ups, which is the real risk.

memo_rallentamento is long enough to split. A cells_of step computes warned, prewarned, the warning, start, end and pre-warning base cells. An outside_code overload checks them against the grid in the same order as now: warning, start, end, base minus 3, base. A lay_prewarnings step writes the four pre-warning cells. The behaviour that matters most stays the same. When a pre-warning cell is taken, the warning, start and end cells are already written, and only prewarning_cells_taken is reported. I'll state that in a comment so nobody "fixes" it into an all-or-nothing write. prewarned stays warned and nonzero, matching the old reset of f_ta when x is at most 1500. The ordering rules in progressive_ordina move into a pure ordered function that returns the three slots. The add-100 adjustment for flag 1 still runs before anything is stored, so an overflow leaves the table as it was.

cell_after and raised_opening_delay leave the anonymous namespace, so they probably need declarations in a header; that needs a look. Every caller of the four memo routines has to build records now. The fields first_type, second_type, type_tens, the aspect pairs and opening_delay must map to the old sx, dx, rapp, s1..s3, d1..d3 and tempo exactly. One mistake there silently corrupts signals. I also need to check whether any caller read tipo or tempo back after the call. If one did, it now sees the unmodified value.

Edge cases to preserve: signal_delay is nonzero only when first_type is 2. The marker test still uses type greater than 10. The gap is computed in 64 bits, so distant mountains cannot wrap into a join. The pre-warning base minus 3 is now widened before the grid check. That is harmless because start above 1500 keeps the base well above zero.

Tests should pin a mountain with type 11 marking every fourth empty cell, and a gap of exactly 150 forcing type 3. They should cover the signal delay at 0, 1, 100 and 101 for first type 2 and for other types, and a slowdown at 1500 against 1501. A taken pre-warning cell must leave the start, end and warning cells written. Progressive ordering needs cases for the nonzero-sum branch and for the later-wins offset branch. A speed-board test should check the exact packed values and stripes.